File names, problem texts and messages reach the terminal and the HTML report byte for byte. Stray control characters such as escape or bell can disturb the terminal, and non-UTF-8 bytes break a page declared UTF-8. Output should show such bytes visibly and harmlessly instead.

Today this header offers join_texts and cut_utf8. The scan runner writes f.path, problem strings and message captions straight to err and out, and the report's escape handles markup only. So a path holding an escape sequence or a stray byte goes raw to the terminal or into the UTF-8 page. I want one shared place to decide what a valid UTF-8 sequence is. On top of it I add two views of text. valid_utf8 replaces each bad byte with U+FFFD, which suits the HTML page. printable_text writes control characters and non-UTF-8 bytes as \xNN. Its keep_line_breaks option leaves LF alone for multi-line messages.

The callers need updating. print_message and print_file_line build their text, then print it through printable_text. print_file_line collects its line in an ostringstream so the trailing newline is added back outside the escaping. The report's escape runs valid_utf8 first and then printable_text. Tests should pin down several things. utf8_sequence_length returns 1 to 4 for valid starts and 0 for overlong, truncated or stray continuation bytes. ESC, BEL and CR come out as \xNN. LF is escaped unless kept. Valid multibyte characters pass through untouched.